Closing the window while a scan is reading a big phone's contacts database does not end the read. The flow has to wait for the read to finish, which takes seconds on a large phone, before the worker stops, the records are freed and the copies are deleted. A close should end the read at once and leave no worker, no records and no copies behind. A stop is different. It should let a read that is already running finish, and then skip the second read of the phone. The results should then show the category as empty.

Today the reader's entry, `ostrany_read`, has the shape of `OstranyReadFn`. It takes a path and fills four list heads, and nothing can interrupt it once it begins. On a phone of a million contacts that read takes seconds. A close that arrives during the counting pass or the main pass therefore has to wait for it, and the window stays alive with its records and copies until the read returns. The reader also holds the previous generation until the next call returns, so two generations can be in memory while a call runs.

The fix I am going with gives the read a way to ask whether its caller still wants the lists. This is `OstranyReadOrGiveUpFn`, which takes an `OstranyGiveUpFn` callback and a context. The reader calls the callback now and then, and when it returns nonzero the reader returns with all four heads null. The library may lack this entry, `ostrany_read_or_give_up`, and in that case the program falls back to waiting for the read to end. I prefer this over killing or detaching the worker thread. A detached worker would outlive the flow and still write into records that are gone. A poll checked inside the read lets the worker unwind normally, so close can join it.

Stop and close need different treatment. A stop does not ask the read to give up. The read it meets runs to its end, and because a stopped flow takes no records in the main pass, the second read of the phone is skipped. The counting pass's lists are still valid but unused, so the category shows as "Contacts" with no data and nothing to export. A close does set the give-up condition, and once the read returns empty the worker ends right away. Close can then free the records and delete the copies on the spot.

On the records side, the flow's records need a way to inject a reader of the give-up shape, so tests can replace the library. I call it `setGiveUpReader`. Close has to make the give-up callback return true before it joins the worker. After the join, `workerRunning` must be false, `contactList` null and `recoveredContacts` empty, and the copy folder must hold no copy. Reports the worker queued before it ended must find the flow already closed and must not move its state or add categories.

For the tests, I need a `SlowReader` that sets a `ManualResetEvent` when it is entered. It then loops on a short wait for a release event and checks the give-up callback on each turn. If asked to give up, it nulls the heads and returns. If released, it falls through to the normal `listsReader`. It counts its calls and also stops by itself after a minute, so a fault cannot hang the suite. Its state lives in static inline atomics and events, reset by `arm()` at the start of each test.

The close test runs until Counting, waits for the reader to be entered, and then closes. It checks that the reader gave up and was called exactly once, so the main pass never read again. It also checks that no worker remains, that the records and copies are gone, and that after the pending queue runs the last state is Closed with no categories reported. The stop test stops the flow mid-read, releases the reader and runs until Results. It checks that the reader did not give up and was called only once, that the category text is "Contacts" with no data, that the exportable count is zero, and that no contacts were recovered. This file needs new includes for the event, atomics, chrono and thread.